The shared number parsers behind every reader are expected to read text the same way no matter what locale the process runs under. Nothing checks this today. Suppose a host application switches to a locale whose decimal separator is a comma, as German or French do. Then "1.5" might fail or give the wrong value, and "1,5" might be accepted. Files would then read differently from machine to machine. The parsers should behave exactly as in the "C" locale under such a locale, and a test should guard this. Where no comma locale is installed, the test should skip rather than fail.

The test file already pins down which texts try_parse_int and parse_int_opt accept, and what values they give, through the int table. All of it runs in the default "C" locale, so it says nothing about what happens after a host calls setlocale. If the conversion underneath ever relies on strtod or a similar locale-aware routine, a comma-decimal locale would quietly change results. That is the failure I want caught. Whether the current conversion is locale-independent still needs a look. If it is not, the parser itself has to change as well.

I'll write a fixture that tries a few common names in SetUp: de_DE.UTF-8, de_DE.utf8, de_DE, fr_FR.UTF-8 and fr_FR.utf8. It takes the first one setlocale accepts. If none is available it calls GTEST_SKIP, because minimal CI images often ship only "C". TearDown restores "C" so that later tests are not affected. Inside the test I first assert that localeconv()->decimal_point really is ",". Otherwise a locale that loads but keeps a dot would make the test pass without checking anything.

The cases cover several behaviours. "1.5" must parse to 1.5 and "1,5" must be rejected. The Fortran-style exponent "-2.5D-1" must give -0.25. Hex float "0x1.8p1" must give 3.0. An int with surrounding spaces, " 12 ", must still parse to 12. I'll also extend the header comment to say the file checks locale independence, and include clocale.